The pointer-tool geometry helpers (the 45-degree constraint, squaring a box, the nearness test, and snapping a point or a rectangle to guides) are static members of the view class. They never touch the view, yet every caller and the unit tests have to include the whole view header and write them with the class qualifier. These are plain functions of picture pixels and guides, and they should be usable and testable on their own, without dragging in the view. Their behaviour must stay exactly as it is now. Only where they live and how callers reach them changes.

Right now CZorvaView declares Constrain45, MakeSquare, IsNearPoint, SnapPointToGuides and SnapRectToGuides as static members under a comment about the pointer tools' shared helpers. None of them use view state. They take anchor coordinates, a CPoint or CRect by reference, or a COwnedList<CGuide>. Their implementation file includes view/ZorvaView.h only so it can define them as members. The arrow tool's point-drag and move code calls them as CZorvaView::Constrain45 and so on, and so does the ToolHelpers test. Tying them to the view class only adds coupling, at a moment when the view is already being split up, with keys and temporary tools going into their own object.

I'm going to make them free functions declared in a small header of their own, view/ToolHelpers.h. The implementation file includes that header plus model/Guide.h and model/Area.h, and drops view/ZorvaView.h. Area.h probably supplies CPoint, CRect or the list type that ZorvaView.h used to bring in indirectly. I'll confirm that when building. One alternative is to keep them static and only move the definitions, but the callers would still need the view header, and nothing would be gained. Another is to put them inside a namespace like arrow, but the guide tool and ruler guides may want snapping too, so a tool-neutral location is better. I'll keep the names unchanged. The existing tests then read naturally once the qualifier goes.

The function bodies stay as they are. That covers the int64_t arithmetic, the early return when dx or dy is zero, the kPickTolerance comparison in IsNearPoint, and the newest-guide-first walk with rbegin in both snap functions. Because nothing inside moves, the edge cases are unchanged: the boundary between 2.412 and 2.4142 where upward goes vertical and downward goes diagonal, equal-length squaring, and a rectangle keeping its size when only one edge catches. Beyond that, I'll strip the five static declarations from ZorvaView.h and include ToolHelpers.h in ArrowPointDrag and the arrow tool source. Each CZorvaView:: call site in ConstrainPointDrag, MovePoints, CloseOnOtherEnd, SnapMove, MoveArea and OnRelease becomes an unqualified call. The arrow code sits in namespace arrow, so unqualified lookup will find the global functions as long as nothing in arrow shadows those names. That still needs a look.

The tests don't have to change behaviourally. They should include the new header and call the functions unqualified, and they must keep pinning the same things. Those are the Constrain45 thresholds with the asymmetric 2413 cases, MakeSquare keeping the longer side and both signs, IsNearPoint true at (5,-5) and false at (6,0), point snapping taking the newest guide once per axis and leaving a far point alone, and the rectangle moving from (10,96,46,140) to (14,100,50,144).